Each test suite makes its own scratch folder in its own way. The firmware tests even keep a second, differently named folder class next to TempFolder in tests/support/Fixtures.h, only so the two never share a name. The copies differ in naming, in cleanup, and in whether read-only leftovers can be removed on Windows. I want one shared scratch-folder helper used everywhere, so that every test gets a fresh, uniquely named folder that is reliably removed afterwards on every platform.

This header defines TestFolder. It names the folder "vestrel-fw-" plus the suite and test names, with slashes replaced. It removes any stale copy, creates the folder, and on destruction makes the folder and everything inside owner-writable before calling remove_all, because firmware tests leave read-only files and folders that Windows will not delete otherwise. Folder() returns the path with a trailing "/" and File() appends a name. Its comment says it exists only to dodge a one-definition clash with TempFolder, which the Windows linker refuses. Other suites do the same job with temp_directory_path plus the pid, the random seed or mkdtemp, each with its own teardown.

Rather than keep a second class, I am dropping TestFolder, including Fixtures.h, and letting firmware tests use TempFolder like the rest. Before that I still need to confirm that TempFolder restores write permission before removing, or the Windows cleanup this class handled is lost, and that it gives per-test unique names. Every firmware test that calls TestFolder's Folder() or File() probably has to move to TempFolder's path and File(), and code that relied on the trailing separator needs care when building the data-folder string. Once the change is in, the firmware tests should build and link on Windows with both headers included. A test that leaves read-only contents should end with its folder gone.